The sync-timing test for the board devices claims to show that timing follows the line count and the 4K flag. It also asserts a set of fixed words on ME1, ME2, the glue block and both SDI FPGAs that are the same in every case. Those constants hide what the test is about. A change to an unrelated constant breaks a test whose name says nothing about it. I want the test to check only the words that vary with format and 4K mode, and the comment to say what those words are.

Right now, for each format case, initSyncTiming is followed by expectRegs on ME1 word 0 (27) and word 5 (466), ME2 word 9 (867), GLUE_SYNC_TIMING + 4 (512), and the SDI FPGA words 0 (20), 11 (268) and 15 (955). These sit next to the per-case values. The table in Case varies only me2Lines, sdiLines, me1_1, me1_2, me2_2, me2_3, sdi_2 and sdi_3, so the extra words are fixed regardless of code or boardMode. They add nothing to the claim in the test name. The comment also says "fpga_word", which does not explain what the second group of words is.

I plan to cut the expectations down to the table-driven words: ME1 words 1 and 2, ME2 words 1, 2 and 3, and SDI words 1, 2 and 3 on both MX_SDI1_BASE and MX_SDI2_BASE. I will reword the comment so that word 1 of ME2 and the SDI FPGAs reads as the line count plus offset, and the rest as the words the 4K flag sets. I could keep the constants in a separate test for initial defaults instead. The filter, DVE and SDI tests are getting the same trimming of fixed words, though, so I am keeping this consistent and not building a defaults test here. Whether those constants are pinned anywhere else still needs a look. Once these checks go, a regression in them may go unnoticed.

The loop over both SDI bases stays, so both FPGAs are still checked for the varying words. The cases stay as they are, including code 0 with the 675-line addend and code 4 without it. So the test still pins that the line-count word tracks the format and that the other words switch with the 4K flag. It just no longer fails on constants it does not describe.